A new work file's "DB.def" takes its creation date and its version's decimal separator from the machine's locale. On a C or English machine it comes out in foreign forms. The definition should always use the program's own Spanish forms: a dd/mm/yyyy date and the program's decimal separator, whatever the locale.

Today `DefinitionLocale::system()` reads `QLocale::system()`. It takes the decimal point when that is a single ASCII character, and the short date format comes from `dateFormat(QLocale::ShortFormat)`. Under a C or English locale that writes the date month-first or in some other form, so the comment in "DB.def" depends on the machine. The program already keeps its own number settings in `defaultFormatSettings()`. So I take the decimal separator from there, with the same single-ASCII-character guard, and leave the default in place otherwise. For the date I use the shared dd/MM/yyyy pattern from DateForms.h rather than a literal here, so that this file and the report headers and file dialogs use one source. The QLocale include then goes away.

A test should set fixed settings with "," as the decimal separator and check that `system()` returns ',' and "dd/MM/yyyy". It should restore the saved settings afterwards. It should also write a new definition and compare its comment with today's date formatted as %02d/%02d/%04d.